The plateau LR scheduler takes its mode as a free-form string, so a typo like "up" or "Max" compiles fine and only fails at runtime when the scheduler is built. The mode should be a closed choice of minimise or maximise, so the compiler rejects invalid values. Callers and tests need updating to match.

Right now the ReduceLROnPlateau constructor compares options_.mode() against "min" and "max" and throws ValueError("mode ... is unknown!") for anything else. is_better and the initial best_ value also branch on string comparison. The options struct declares mode as a std::string defaulting to "min". This is the same stringly-typed pattern I'm already replacing in the loss builder with parse_loss and a Loss enum. The scheduler is only configured from code and never from user text, so it needs no parse step. A scoped enum in the header, PlateauMode with min and max values, is enough. Once invalid modes can't be expressed, the runtime mode check can go away.

The factor < 1.0 check stays. Callers that pass .mode("max") need to switch to PlateauMode::max, and the SSM pretraining setup is one of them. Other uses of the string form still need a look. The RejectsUnknownMode test can no longer be written. I'll replace it with one that pins the exact message "Factor should be < 1.0." when factor is 1.0, using the error_of helper. The max-mode cooldown test keeps its expectations and only changes how it spells the mode.